Several things in the main frame still trip users up. After a popup menu closes, or after another window takes the focus and gives it back, the keyboard focus should be back on the active pane. Fitting after zooming in can leave scroll bars behind and not use the whole pane. Dragging a clip point past the pane edge should stop at the edge. At 25 % zoom in four panes, the bracket's rotate handle should be easy to grab, should not jump on the press, and the bracket should answer the keyboard. Ctrl + wheel should zoom around the pointer. Silent data loss needs feedback: when an outline hides a pasted bracket, the user should be told why, and starting a new outline should ask before it discards brackets. Each case needs a frame test that drives it as a user would.

At present the frame test has focusDoesNotMoveTheActivePane. It builds a clip, splits into four panes, and checks that tabbing the focus to pane 3 leaves pane 1 as the active view and that F6 moves it. It never checks where the focus lands after a popup, after a toolbar click, or after the window is left and re-entered. I am renaming it focusFollowsTheActivePane and driving the real sequence. I define the clip by three clicks, pop up and close the clip menu, and press Clip OK through its toolbar button. After Panes4, pane 1 should be both active and focused. I then activate a second QWidget, come back, and require the focus on pane 1 again. The existing part stays in: tab focus to pane 3 leaves the active pane alone, and F6 moves it.

For fit after a zoom, I suspect the bars left over from Zoom400 shrink the viewport that the fit measures against. The view is getting a settle step, because one bar narrows the viewport, which can call for the other, so it takes at most two rounds. setScale also reads the scroll positions first. The test zooms to 400 and checks that both bars show. It then fits and requires no bars and a scale equal to the smaller of view width over 400 and view height over 300, to 1e-9. That shows the whole pane is used.

For the clip edge, I press on photo point (100, 100), send a move with the left button held to a client x of -60, and release. The first clip point has to equal clientToPhoto of x 0 on the same row, so the point is clamped and not dropped off the photograph.

The smallest-zoom test covers most of the new behaviour. HitTest now takes the zoom, so the handle stays grabbable at small scales. The press records a drag start through BeginDrag, so a rotation is measured from where the drag began and does not snap the angle on the press. I place a 33 by 47 bracket at 30 degrees. I work out the handle's screen spot as 40 photograph pixels scaled by 0.25 along 30 degrees, grab it 3 pixels off, and assert the angle is still 30 after the press. Swinging the pointer a quarter turn about the centre must land within 6 degrees of 120. That margin is loose on purpose, because a 25 % pointer lands on coarse photograph pixels. Shift+Left then has to move the bracket by 10 and [ has to turn it by -1, which pins the key handling and its step sizes. Finally, at Zoom200, a Ctrl + wheel of 120 must give a scale of 2.25 and keep the photograph point under the pointer within a Manhattan distance of 2.

For lost work, BracketActions gains a check that an outline is closed with fewer than four entries, the count including the trailing entry. The test clicks two points and pastes a bracket through pasteBracket. The bracket is added, but the status bar has to carry IdsClipEnclosesNothing. A second ClipDefine must show exactly one message box with IdsDiscardBracketsForClip. MessageBoxCloser answers with the default No, so the workspace must stay closed and not defining, and the bracket must stay.

The tests need strings.h for Res, and QScrollBar and QStatusBar. I also add a pi constant for the handle position, and I widen the header comment to match. The bracket unit tests change alongside to cover the handle's reach at every zoom and the drags measured from their start.